The reader-mode and tag-mode exports report success when they should not. QX4SetRWMode and QX4SetTagMode return 1 for any accepted reply, even one that carries data an acknowledgement should not. QX4GetRWMode takes a reply long enough for three bytes, although the setting holds five. When no port is open, QX4SetRWMode and QX4GetTagMode fail without recording why, so a caller asking for the failure cause sees nothing useful. Every setting export should succeed only on a reply of exactly the expected shape, and should leave a cause whenever it fails.

Today QX4GetRWMode checks ReplyCarries(*context, 3) and reads frame[5] through frame[7]. The write path, QX4SetRWMode, sends mode, second, flags, a 0x01 count and two value bytes, so the stored setting is five bytes. With ReplyCarries now requiring an exact payload length instead of a minimum, a check for 3 would reject every real reply. I raise it to 5 and add a comment linking it to what QX4SetRWMode writes. The three outputs stay at frame[5..7].

For the setters, Exchange(...) ? 1 : 0 only tells me some reply was accepted. Other setting exports now go through Acknowledged, which also requires the reply to carry nothing past its echo byte. I do the same in QX4SetRWMode and QX4SetTagMode so the whole setting family behaves alike. I prefer this to a local frame[3] comparison: when the shape is wrong, Acknowledged goes through ReplyIs, which fails the command as a bad reply, so a cause is recorded consistently.

When Context() returns null, QX4SetRWMode and QX4GetTagMode return 0 before anything records a cause. I store QX4_CAUSE_NO_PORT into Link().failureCause in those branches. I don't use Refuse there, because its comment defines it as argument rejection before the claim, and a missing port is a different cause. In QX4GetTagMode, the *tagMode = 0 reset stays after the port check, as in the current code. Tests should cover these cases. QX4GetRWMode should succeed on a five-byte payload and fail on three or six. Each setter should fail when the acknowledgement carries extra bytes. Both no-port paths should leave QX4_CAUSE_NO_PORT as the cause.